The end-to-end test for a window thread that never returns to its event loop holds the thread artificially: it makes velmora's language.ini a FIFO that no one writes. It only covers velmora, never tandrel. It also passes when the first SIGTERM alone ends the program, so it never shows that the thread was held or that the later escape did the work. I want this case tested the way it happens on a desktop, where the display server hangs, for both programs. The test should first confirm the hold, then check that a second SIGTERM ends the program with the signal's exit code and the matching log line.

Today the test replaces language.ini with a FIFO and starts velmora. It waits for the bus window and sends SIGTERM, then waits 4 s. If the program is still running it sends a second SIGTERM and waits 5 s. The only assertion on how it ends is that some exit code arrived. That code path accepts an exit on the first SIGTERM as a pass, so the test cannot tell a held window thread from a free one. It also never checks the exit status or that the program logged why it ended. A FIFO at the language file is not how users get stuck either. The real case is a display server that stops answering while the window thread waits for a reply.

I'll reproduce that directly. The test starts an Xvfb of its own, points the rig's display at it, and stops the server with SIGSTOP. The display helper needs a small method that sends that signal to its server child, and its header comment should say it can now model a hung server. If Xvfb is not on PATH the test skips and names the missing tool, as the other X tests do. The ProgramRig member goes after the XDisplay member so the programs are torn down before their display.

Stopping the server does not hold a thread that is idle, so I need the program to draw. Its bus is served by the window thread, which gives me the signal I want: a bus message that goes unanswered means the thread is stuck in an X call. First I send one message with a long timeout while the server still runs, to prove the event loop is up. Then I stop X and keep sending, 400 ms apart, each with a 5 s answer limit. A thread that is merely slow under a sanitizer answers within 5 s, so it is not mistaken for a held one. After 50 answered sends the test fails, saying the program still answers.

The message has to make the program draw. For velmora, a capture container built from uPD6121 durations gets drawn in the lanes. For tandrel, I write a one-key layout file and send the IR code for that key, so every code is a pass and shows the pass window. A code within the pass hold would be ignored and draw nothing. The hold takes in exactly 300 ms and releases at 301, so a 400 ms gap makes each code a fresh pass. These need the board-frame and compression helper headers.

Once the hold is seen, the check is the same for both programs. After the first SIGTERM the program must still be running 4 s later, past the three seconds after which an untaken request counts as stuck. If it has ended, the failure says the thread was not held. After the second SIGTERM it must end within 20 s, with exit code 128 + SIGTERM and the log line "quit signal not taken by the window thread".

I'll put this in a fixture so both tests share the setup, the holding and the check. Because the helpers assert, each test bails out with HasFatalFailure before signalling. The generous 20 s startup and exit waits cover a sanitizer build on a busy machine.